Today `-o FILE` writes the block to whatever path it is given. A mistyped command such as `-o *.log`, or naming one of the inputs, silently replaces a quantum-chemistry output file that may have taken hours to produce. Such a target should be refused with its own documented exit status, before anything is read or written. Reading the same file twice under different names should draw a warning. The program should also answer `--version`. A `--template` option should add a starting description to edit after the block. The help text should list all of this.

Right now `run` parses the arguments, answers `--help`, and then calls `collect_one` for every entry. It then refuses shared names, compares the entries, reports, and builds the block. With `-o` it hands the text to `write_file` and does no check on the target. A shell glob after `-o` expands so that the first matching file becomes the target, and the remaining matches become inputs. The first `.log` file is then overwritten with a short variable block. The same happens when someone names an input after `-o`. The cause is that the target's path is trusted as given.

The check belongs in `run`, before any file is collected. A refused target then costs nothing and leaves everything untouched. I report the error in the program's usual `PROGRAM: message` form and return a status equal to the converter's `Failure::CannotOpen`. The help text gives that status as 30, so both programs mean the same thing by it. It is neither 1 nor 2, because nothing about the inputs or the arguments' syntax is wrong.

For the input case, comparing path strings would miss `./a.log` against `a.log`, symlinks and hard links. So I compare by device and inode, probably through `textio::refuse_same_file`, and I still need to confirm it exists there and throws `FileError`. For the glob case, guessing by extension would be fragile, since output names are arbitrary. Instead I look for a program banner the way the reader does. I take the first 150 lines, stop at 1 MiB, and run `recognise` on each. Both limits keep a huge non-output file from being scanned in full. This check applies only to an existing regular file that can be opened. A missing target is the normal case and passes. An unreadable one also passes, because writing it then fails on its own. A `FileError` while reading counts as not found.

Other pieces come along. `collect_one` records each file's identity with `stat`, so that `warn_same_files` can warn when a taken entry reads the same file for the same kind under another name. I call it after `refuse_shared_names`, so that refused entries are already excluded. `--version` needs its own flag, and `finish` must no longer demand files when it is given. It prints the program name and `textio::version()`. `--help` is still checked first. `--template` sets a flag that appends `description_skeleton` to the text, whether the text goes to standard output or to the file. The usage line grows too long, so I wrap it onto two lines. The help text gets `-h`/`--help`, `--version`, `--template` and the new exit status.

Some edge cases matter. A target that is both an input and a program output is reported as the input, because that loop runs first. The program check starts from a default of `Program::Gaussian`, but that value is only used when `recognise` has set it. `--version` with `-o` returns before the guard, so nothing is checked or written.

Tests should cover the following. `-o` naming an input, and a hard link to it, gives status 30 and an unchanged file. `-o` an existing Gaussian or ORCA log is refused, and the message names the program. `-o` a new path, or an existing plain text file, is written normally. `--version` alone prints one line and exits 0. `--template` appends the `UNIT`, `BASE` and `SYSTEM` lines. One file given twice under two names produces the warning naming both.